While a survey walks a large directory, its result rows stay empty until the whole walk is finished. On a big tree or a slow drive the user sees nothing for a long time. A stop is also handled badly before the walk begins: while the drive or the folder is being looked up, a stop has to wait for the lookup to finish, and then the run can end with a "not found" message. The rows should fill in from the walk's running totals as it progresses. A stop during a lookup should end the run quietly and without a message. After a stop, the counts should show what the walk reached.

Today `perform` calls `writeDriveLabels`, which asks `m_tally.GetDriveObject` for the drive and then reads its total size and free space directly on the run's thread. The folder lookup is also a plain call. If either lookup fails, the run returns `SurveyEnd::NotFound` and the sink gets `lookupFailed`. A stop does not change that outcome. The rows are built in `surveyFolder`, through `writeAllFilesRow`, `writeOwnFilesRow`, the size pass and the share pass. Each of these queries a folder, and that query waits for the walk behind it to finish. The sink therefore gets nothing while the walk runs.

The walk can now report running totals per row along with its overall figures, so the run can show rows while the walk is still going. I plan to give `SurveyRun` a `walkProgress` entry that passes those totals to a helper owning the growing rows. The helper is created in `surveyFolder` after the fixed rows are named, and it holds the sink, `m_rows`, and the settings for presenting rows. One of those settings is the drive's root size. A root row can be presented differently from other rows, so the growing rows need the root decision before the walk starts. Otherwise a row would visibly change its shape when the walk ends. `decideRootRule` makes that decision early. When revisiting, only the walk's own start can be a drive root, because a walk never crosses a mount. In the other case, `driveRootSize` is consulted and any error is kept in `m_rootRuleError` for later use. I considered leaving the root decision inside the row writers, but that would make the growing rows and the finished rows disagree.

For stops during lookups, every lookup made aside gets a `waiting()` callable. It yields, and it returns false once a stop is pending. The drive figures also go through `callAside`. If a lookup fails and a stop is pending, the run ends as Completed with no message. Otherwise it keeps the old NotFound result and still reports the lookup failure.

The finished rows have to reuse what grew. `subFolderRow` gives back the growing row with the same name, or a fresh row if none exists. This avoids duplicate or reordered sub-directory rows. `countBelow` wraps `countTree`: once a stop is pending, it accepts what the walk reached and reports whether those counts are complete, instead of asking for a full tally that would have to wait.

Tests should check several things. First, that at each walk report the sink receives rows for the sub-directories that are done, using the fake's behaviour where the first k rows are finished at report k. Second, that the final rows match the grown ones and do not duplicate them. Third, that a stop pending during the drive or folder lookup ends as Completed with no `lookupFailed`. Fourth, that a walk stopped partway leaves counts that are present but incomplete. Fifth, that the root size rule matches between the growing rows and the finished ones, both at a drive root and when revisiting.